The picture-change benchmark stops timing once StartTransition returns. It counts a frame whenever control.frame() is non-null. Frames of a course are now meant to be painted straight into the window's backing store, not composed into a separate image and copied, so this measures the wrong thing. Nothing measures the course as it plays either: how evenly frames arrive at the display's refresh, or what each paint costs the UI thread. I want the benchmarks to time a change up to the first frame actually painted, and to report a course's pacing and per-paint cost on a shown full-HD window, for a heavy effect and a simple blend.

BM_PictureChange times LoadImageFile plus StartTransition of a prefetched picture on a 1920 x 1080 control that is never shown. It treats "drawn" as no longer decoding and adds one to frames whenever frame() is not null. That fits a design where StartTransition composes the first frame into an image before it returns. With frames painted into the window's backing store during the paint event, returning from StartTransition means nothing has reached the window yet. A non-null frame() says nothing about where the frame was drawn.

So I show the control before the run and call repaint() inside the timed region, before taking the end time. The measured span then runs from the load through the first frame painted. It is still a ratio to BM_FrameCopy/1920/1080, so I fix the comment: "painted" now means painted, not "drawn before it returns." For the counter I read framesDrawnInPlace() and assign it rather than accumulate. That counter already counts over the control's life, and it tells whether the in-place path was really taken. If paints fell back to copying, this number would stay low.

The bigger gap is the course itself. I add BM_CoursePacing. It shows a 1920 x 1080 control, uses setTransitionStep(1), which the tests treat as a two-second course, and sets the standing delay to 0. It loads the camera picture and waits for decoding to finish before the loop. Each iteration stops any transition, loads the picture again, and installs an event filter that records, for every Paint event, the start time and the cost of dispatching it. The filter calls watched->event() itself and returns true, so each paint is timed once rather than running twice. The loop then starts the transition. It pumps events with WaitForMoreEvents until TransitionCompleted fires, through a lambda connection that I disconnect afterwards so connections do not pile up.

From the records I report four things. The first is the median gap between paint starts, which should sit near 16.7 ms on the offscreen screen's 60 Hz. The second is frames per second, taken as paints over the two seconds. The third is the median paint cost, which should be comparable to BM_Effect for the same effect, since there is no longer a copy on top. The fourth is framesDrawnInPlace and framesCopied, so a copy sneaking back in shows up as a nonzero framesCopied. I run it as effect 118 and effect 1, with one iteration each. A course is long, and the numbers describe a single course rather than a mean.

Some edge cases. The median lambda returns 0 for an empty vector, because a failed show might yield one paint or none, and then there are no gaps. Gaps start at index 1. The paint records are cleared each iteration, and the filter is removed afterwards so later paints do not land in stale vectors. The frames-per-second figure assumes the course lasts two seconds. That holds only while step 1 means two seconds, so the comment states it.

Nothing else needs to change here beyond the includes: QElapsedTimer, QEvent, algorithm and vector. The behaviour itself is pinned by the control tests: frames of a course are drawn in place with none copied, and a grab matches frame(). The benchmark only reports numbers, but the in-place and copied counters make a regression visible when it is read.